When the configuration sheet runs under Qt's offscreen or minimal platform, nobody can see a window. A message box shown there can never be answered, so the applet hangs. On those platforms the message text should go to standard error instead, so it stays visible and nothing waits.

Today QtSheetPresenter::messages() always hands back its platform::QtMessageBox member. Any message the applet raises, such as "no adapter found", therefore opens a modal Qt box. Under QT_QPA_PLATFORM=offscreen or minimal, which is how tests and headless runs start it, nothing is drawn. The box waits for a click that never comes. I want the presenter to pick the sink at call time. It checks QGuiApplication::platformName(), and for "offscreen" or "minimal" it returns a platform::StderrMessageBox member, otherwise the Qt box as now. I check the name per call, not once in the constructor, so the answer always matches the running application.

The inline one-line override moves out of the header into a definition in the source, with a comment on why. The new member sits beside messages_. A test should start the presenter under offscreen, trigger a message, and confirm the text reaches stderr and the call returns without blocking.